The tool's tests write scratch stage and plan files by hand in many places, each repeating the same open-write-close steps on a file. Several of them never check that the write actually happened, so a short or failed write would go unnoticed and surface later as a confusing test failure. I want all of these tests to write their scratch files the same way, with every failed write caught on the spot.

In this test file, the shots case opens a QFile on F.TVD under QVERIFY, but it writes the stage bytes and closes without checking the write. The plan-error case does the same with plan.txt, and it never closes the file explicitly. The diagnostics and solve tests repeat the pattern. One other test file already has a file-local WriteFile that returns false unless the open succeeds and the write returns bytes.size(). That is the check all of these want. Rather than copy it into each file, I am moving it into the shared header that holds Run, Tool and Start. That header needs QFile included. The file that held the original copy then picks it up with a using declaration, like every other caller.

Each caller becomes QVERIFY(WriteFile(path, bytes)). A failed or short write now stops the test at that point instead of failing later as a puzzling simulate result. In the solve test that appends the plan path to args, the QFile object no longer exists, so the path passed is dir.filePath("plan"), the same path that was written. Some callers pass QByteArray concatenations and others pass string literals. Both need to convert to const QByteArray&, which probably works through Qt's implicit char* conversion, but each call site deserves a quick check. No behaviour of the tool changes. The existing tests should pass exactly as before.